When a player leaves a seat, or the seat passes to another player in one seat list, the miracle picture they cast stays over the empty seat. The seat also stays marked busy until the picture times out. The chat and emotion bubbles already go with the departing player. The miracle should go too, at once, so nothing of the old player lingers over the join button or blocks the newcomer.

CMainFrame::CleanSeatInfo already clears the seat's pause and reserve effects. It also hides the phrase and emotion bubbles through IfLoaded, cleans the info panel and resets the seat flags, but it never touches MiracleCtrl. Today a miracle picture is hidden, and its m_Busy flag cleared, only from MiracleCtrl::Tick, once m_Times says its time is over. So a player who leaves mid-miracle leaves the picture up and the seat busy for the rest of that time.

I'll give MiracleCtrl a HideSeat(seat) that hides the seat's picture if it exists and frees the busy flag, ignoring seats outside 0..3. I'll call it from CleanSeatInfo with IfLoaded, like the other controls. Tick should then reuse HideSeat for the expiry case, so the hide-and-free logic lives in one place. The seat-leaving test should cast a miracle for Bob, check that it is showing and busy, send the seat list, and then expect it neither showing nor busy.